When many games are read and packed as they are read, with their summary and ECO code worked out on the way and no filter looking at their moves, the reader still builds a full move record for every main-line move. Only the packed line, the summary and the proven result are used afterwards, so this work and memory are wasted on the common case of a plain main line. I want such games read without those per-move records. The packed bytes and the proven result must stay exactly the same as when the records are kept, and the tests should prove it.

The test for reading packed at once takes each case once with `packsAtOnce` set. It reads the tags and the movetext, and checks whether the reader still offers a plain main line. When it does, it checks that the line's count matches the record's moves and that `PackedGame(*game, *line)` equals a `PackedGame` built from the record. That covers only the mode where the record always gets its moves. The reader is about to gain a second mode: with `keepsPlainLineOnlyPacked` set, a plain main line is kept only packed. The record then holds no moves unless the line stops being plain or a null move is played in it, and at that point `KeepMainLineRecords` rebuilds the records from the packed line. Nothing tests that mode yet.

The risk is that the two modes drift apart. The packed output could differ. `ProvenResult` could judge mate or result wrongly, because it now reads the last piece and mark from the reader's own fields instead of the record's last move. Records rebuilt halfway through could also be wrong. So each case has to be read twice, once keeping the records and once deferring them, and the results compared. For that I put the whole read into a lambda that takes the text and the flag. It returns a small struct with the record, the packed game, whether the line was plain, whether it ended only packed, and the proven result. The lambda has to use `EXPECT_*` rather than `ASSERT_*`, because assertions that return early cannot sit in a lambda that returns a value. Only the checks on the kept read that must stop the case stay as `ASSERT_FALSE`.

The lambda also builds the packed game through the line when there is one. When a read is kept only packed, that is the only possible source, and this means `PackedGame`'s second constructor now has to take its move count from the line rather than from `line.moves.size()`. The line-count and equality checks against the record run only when the record really holds the moves.

Then I compare the two reads. Both modes must report the same plainness. The kept read must never say it is only packed. Reading only packed must leave the record empty exactly when the line stayed plain and had no null move. A null move in the main line calls `KeepMainLineRecords`, because the record has to work out the move numbers after it. That is why the case "1. e4 -- 2. d4 d5 *" is plain yet not only packed, and the test detects a null move by searching for "--". The record's cursor must stand at 0 after the read. The packed games must be equal, and so must the proven results, with "0-1" given as the tag result.

I add cases aimed at the tricky paths. "1. f3 e5 2. g4 Qh4# 0-1" ends in mate, so `ProvenResult` must find the checkmate from the mark kept for the last packed move. "1. e4 -- 2. d4 {after a null move} d5 *" stops being plain after records were already made at the null move, so `KeepMainLineRecords` must not append them a second time. The Ruy Lopez case with a comment after several plain moves forces records to be rebuilt from a longer packed line midway, and the moves read after that must follow them correctly.

Elsewhere, the piece reader turns the new mode on only when it packs at once, summarises with ECO, and has no filter that needs moves. In that case it takes the summary's ply count from the plain line's count, since the record is empty. `NoteEcoPosition` and `PlayResolved` also need to handle a record whose cursor runs ahead of its moves. Those are probably covered by this same comparison, because the ECO read and the packed result depend on them.